Tests that feed the decoders a file whose header claims a huge picture each rewrite the JPEG frame header or PNG IHDR bytes inline. These tests are getting longer now that they also check the too-large error, and more of them are coming. A shared way is wanted in the JPEG test fixture to get a valid JPEG that claims another width and height.

Right now the JPEG damaged-file test copies the good file and finds the first FF C0 marker. It asserts that the marker was found, then writes the 16-bit big-endian height at offset 5 and the width at offset 7 from it. The PNG test does the same by hand for IHDR. The PNG fixture is getting a helper for this, so the JPEG fixture should get a matching one next to WriteJpeg. It takes the file by value and returns the altered copy. I keep the baseline SOF0 marker search that the test already relies on. If the marker is missing, or the file is too short to hold the width field, I return an empty string and do not write out of bounds. An empty string fails to decode with some other message, so a broken fixture still shows up as a failed EXPECT_EQ.

The JPEG test then collapses into two lines. It checks that 60000 x 60000 is refused with "CXIMAGE_MAX_MEMORY exceeded" and that LastErrorIsTooLarge is set. Both PutBigEndian and std::uint16_t have to be available in this header, which is probably already true because the EXIF helpers use them.